When a backup is stopped with Ctrl-C while kxfd is still archiving, the log still reports an "Error:". The termination is deliberate, and kxfd's run that it cuts short is not a fault of kxfd. The log should stay free of errors when the module ends kxfd this way, just as it already does when the termination comes while the snapshot is being deleted. Otherwise a user who interrupts a backup sees a false alarm.

The test CtrlCInATerminalEndsTheBackupInOrderWithoutFalseAlarms runs two cases. In "while kxfd runs", kxfd gets the fault switch delay=30. In "while the snapshot is deleted", the connector gets del.delay_after=30. Each case carries a no_error flag, and the test asserts that the log has no "Error:" only when the flag is true. Only the snapshot-deletion case sets it. So the test currently accepts an Error line when the module's own termination cuts kxfd short. That contradicts the test's name, which promises no false alarms.

The fix belongs in the product's handling of kxfd's exit, which lives in another file and still needs a look. The module knows it ended kxfd itself, so it should not log that exit as an Error. I prefer that to softening the message text, because a real kxfd failure must still show up as an Error. In the test, the flag and its conditional become pointless. I drop the field and assert Not(HasSubstr("Error:")) for every case. I also extend the comment so it says kxfd's cut-short run counts as no failure. The other checks stay as they are: the connector action sequences, an empty snapshot list for vm-201, no remaining processes under the root, no leftover vm-201_full directory, and no secrets in the output. Together they confirm that the cleanup still runs fully, while the log no longer calls the interruption a failure.